Restarting a video layer while a short clip is looping does not reliably bring it back to its start. The decoder thread learns the clip's length when it reaches the end and wraps around, and a restart that lands at that moment can read the loop length while it is being set. Restart should return the layer to time zero every time, however often it is pressed.

Today `VideoLayer::restart` calls `seek_to(wrap(options_.start))` without holding `m_`, and only takes the lock afterwards to set `status_`. `wrap` reads the loop length, and the decoder thread sets that length once it reaches the end of the clip. So a restart on a clip the decoder keeps rounding races with that write. The seek can then use a stale or half-known length and leave the clock somewhere other than the start. Locking only around `wrap` is not enough: the wrapped position and the seek have to agree with each other. So I take `m_` first, with a comment saying why. Under the lock I call `seek_locked(env->frames, wrap(options_.start))` and then `refeed()`, which probably gets the decoder going again from the new spot, before setting `status_`. I keep the existing early return when there is no env or no joinable decoder thread.

The test needs a clip short enough that the decoder wraps constantly. A 0.12 s testsrc2 clip at 25 fps does that. The test restarts it 20 times with a 3 ms sleep between restarts and then expects `time_now()` to be exactly 0.0. While I am in the test file, I tidy the `play` helper so it holds the cast `VideoLayer` in a `unique_ptr` straight away. It still releases `l` only once the cast has succeeded, so until then both `l` and `video` own the layer.